Every bookmark on the position bar is its own small widget, so a show with many bookmarks builds a great many widgets, and each bookmark change restyles and repositions all of them. Adding or reviewing a bookmark should only repaint the dots it affects, whatever the count.

Right now showMarkers is connected to Bookmarks::markersChanged and rebuilds the dots on every change. It walks the whole marker list and keeps a QMap of QFrames keyed by marker index, creating a frame named shpAdd<index> for any new marker. For each marker it resets the geometry and stylesheet (red, or black once reached) and then deletes any frames no longer wanted. A thousand bookmarks means a thousand child widgets, and every add or review touches all of them. I'll move the drawing into a single BookmarkDots widget that owns the row under the bar and paints the dots itself. It watches the Bookmarks model and updates only the affected rectangles. MainWindow then just creates it at kBarHeightPx with height kDotRowPx and drops showMarkers, the QMap, kDotPx and the QSet include.

Tests can no longer find frames by name, so the widget needs dotRect(index) and isReached(index) for them to query. The existing test has to keep its checks: the dot's centre sits 50 twips right of the click, it lies below the bar, it turns black on review, and it disappears on the next review. A new test loads 1000 bookmarks and spies on paint events. It should check that an add or review repaints only its own dots and creates no new widgets.